Naming a plug-in file today writes the name into the shared plug-in path, so the folder in that buffer no longer reads as just the folder. Callers also lean on a shared text buffer to build paths. Each caller should get its own complete file path, and the stored folder should stay unchanged.

Right now LocatePluginFolder keeps a PluginPathTail pointer, and PlacePluginFileName copies the relative name to that point in g_state.PluginPath. Every caller then reads g_state.PluginPath, which afterwards names the last file placed rather than the folder. LoadPaletteSet has to copy the folder out before the second placement can overwrite it. The palette loop and SaveSettings also build text in g_state.TextBuffer. I want a function that writes folder plus name into an out array the caller owns, sized by a shared constant of 260, so that PluginPath only ever holds the folder, ending in a backslash or empty, and the tail pointer goes away.

For edge cases, when folder length plus name length is at least 260 the function must return false and leave the out array empty. A name that fills exactly 259 bytes must still succeed. I also need to update the callers: palettes, the reference palette and the settings load and save. The palette file path keeps its own 256-byte limit, and the settings number text moves to a local buffer. The tests should check that two different names each come out whole, that the folder is still intact afterwards, and that a name that does not fit gives an empty output.